When a later start of the program hands several files to the running instance and some of them do not exist, the user should get one clear notice rather than scattered failures. Today nothing gathers the missing names. They should be listed together in a single box in their original order, and no tab should open for any of them. If very many files are missing, the box must not grow without bound. It should name the first few and then say how many more there are.

The running instance already takes a handed-over payload apart into file names with FilesOf, which splits at NULs, drops empty names and caps the list at MaxFilesPerMessage. Nothing checks those names against the disk as a batch. A missing file is probably only discovered when it is opened. I want two small static helpers on TSingleInstance so the test suite can pin them down without a live socket. MissingFiles returns the names that QFileInfo::exists rejects, in their original order. MissingFilesMessage builds the box text: a "Файлы не найдены:" header, then at most MaxNamedMissing native-separator paths, one per line, then "и ещё N" if more are missing. The lines are joined with "\r\n", the same way the catalog messages are. I set MaxNamedMissing to 10. That is plenty to recognise the problem and keeps a box for a thousand files readable.

The edge cases are an empty list, an exact count, and overflow. With no missing files the caller should show no box at all, so the test only checks MissingFiles there. For overflow, the count in the last line is files.size() minus MaxNamedMissing. Where the helpers get called from, and whether the missing ones are then left out of tab opening, still needs a look in the hand-over handler.

In TestSingleInstance I add a data-driven missingFilesNamedTogether. It writes real files into a QTemporaryDir and mixes them with absent paths, then checks that exactly the absent ones come back in order. It also checks the header, the line count of one plus min(missing, MaxNamedMissing) plus one if it overflows, and the last line. With three files and one missing, the last line is "/нет/0.vlgdat". With a thousand missing, it is "и ещё 990". The fake paths use forward slashes, so on Windows toNativeSeparators would turn them around. The "one of three missing" row probably needs checking there.